The editor's range object exposes its caret, selection ends, sealing flag, undo list and undo limit as public fields, and the test host exposes its clipboard the same way. Anyone can set the selection and caret separately and forget the sealing flag, which leaves the caret off both selection ends. The clipboard marker parser also returns bare integer pairs whose meaning has to be decoded. The state should be readable but changed only through operations that keep it consistent. Marker parsing should report each section's first and last line and its collapsed state directly. The clipboard and section command tests should be updated to use these.

Today these tests drive the range by writing its fields. To select they assign SelStart, SelEnd and CaretPos one after another, and one test also clears Sealing by hand. Every test has to know that the caret must sit on one end of the selection. It also has to know that a non-empty selection has to be unsealed, or moving the caret would collapse it. If any of the three assignments is missed, the range is in a state the editor would never produce. The hosts also get their clipboard by assigning a public Clipboard member.

The root cause is that the range has no invariant of its own. I am making the caret, selection, sealing flag, undo list and undo limit private, with getters. Changes go through SetCaretPos and a new call that takes two points in either order plus which end holds the caret. That call seals an empty selection and leaves a non-empty one unsealed. SetCaretCoord gets an enum for the axis instead of a bare int. The undo list stays readable oldest-first and there is a reset operation.

I could have kept the fields public and added a helper only for tests. But the model's own code, such as GetSelTextWithMarkers, reads the same state, and the input fixture's notation parser wrote it directly. Tightening the class itself is the only way the invariant actually holds.

ExtractMarkers currently fills a vector of int pairs. For the test text with one expanded and one collapsed section, it yields {-2, 2} and {1, 3}. How the sign and values encode the first line and collapsed state is not obvious from reading them, so every caller has to re-derive it. I want it to return section spans that give the first line, the last line and whether the section is collapsed, counted from the text's first line, inner sections first. For that text the result should be the collapsed section on lines 1 to 2, then the expanded one on lines 0 to 3. The extra closing marker on the last line pairs with nothing and yields no span. The stripped text must still end with a trailing line break. The marker strings move into a shared header so the range and the notation code use the same constants. PasteWithSections, the other caller of ExtractMarkers, probably needs to consume spans now, so it still needs a look.

In this file, the field reads become calls to CaretPos(). Each three-line selection setup collapses to one call that selects from start to end with the default caret at the end. That matches the old tests, which put the caret on SelEnd. The explicit Sealing = false in the boundaries test goes away, because a non-empty selection comes out unsealed on its own. Hosts get their clipboard through a setter. Other fixtures that wrote the fields, like the input fixture's document notation, have to move to the new API as well; that code looks likely to move into a shared caret-notation helper.

The tests should pin down a few things. Copying a multi-line selection from {2,2} to {3,9} still produces the same plain and marker texts. Paste still recreates the sections. ExtractMarkers returns exactly the two spans in inner-first order with the collapsed flag right. Refusing to create a section across a boundary still moves the caret to {0,1} with nothing to undo. Collapse and jump still report the same caret lines through the getter.